A client that retries POST /api/workorders after a timeout or dropped response can create the same work order twice. Clients should be able to send an Idempotency-Key header so that a create with that key happens once, and a repeat returns the first answer.

Right now CreateTaskHandler takes only the Context. It validates the body, defaults Status to "pending" and calls Repo->CreateTask, so every request inserts a new row. A retried POST therefore duplicates the order. The fix has to live at the controller, because only there do we see the header and the body together. I give the handler the optional Caller so that a key belongs to one member. The request hash covers the caller id and the raw body bytes. A key reused by another member, or with a different body, gets a 422 instead of someone else's order id.

I don't want creates to fail on databases that lack the keys table. So the controller carries an IdempotencyKeys flag, set at route registration from HasIdempotencyKeys, and when it is false the header is ignored and a warning is logged. The repository has to record the key and the new order in one transaction. Tests should pin down three cases: a repeat returns the same id with Idempotent-Replayed, a changed body gets 422, and a malformed key gets 400.